When the sound system hangs (a sound server that never answers, a device that never takes its samples), quitting the game hangs with it, because shutdown waits on the wave player's worker. Quitting should close the window promptly and exit whatever the sound device does. Sounds requested while the player was stuck should be dropped, not played late in a burst.

Today the worker thread sits inside Impl, and the player holds Impl through a unique_ptr. Destroying the player stops the jthread and joins it. If the worker is blocked opening or feeding the device, that join never returns, and the program's shutdown hangs with it. A blocked join cannot be timed out, so I move the jthread out onto the player and make Impl a shared_ptr that the worker also holds. The worker can then outlive the player safely. A new close() requests a stop, waits on a condition variable for a finished flag for at most kCloseWait, and returns false if the worker did not finish, leaving it detached. The destructor does the same if close() was never called.

Callers must act on that false. The program's shutdown should tear down the window first. It must skip sdl_.end(), since SDL_Quit would wait on the device, and it should exit with _Exit after flushing, so that exit handlers cannot wait either. Separately, requests that wait in the queue longer than a short staleness limit get dropped. Tests with a FIFO as the disk audio file should show that close() returns false in bounded time, and that sounds queued while stuck are not heard while a later one is.